The archive tool and the game code spell out the archive layout by hand everywhere. "Level k is record 2k−2, its movie is 2k−1" appears as bare arithmetic in every command. read_record results are compared against bare −1, −2 and −3. The "VRBX" magic and the 8‑byte header size are repeated as literals. One numeric result even has two meanings depending on the call. The layout and result codes should each be defined once and referred to by meaning, so that a miscounted record index or a misread error code can't slip in quietly. Behaviour and messages must stay exactly as they are.

Right now every command in this tool does its own record-index arithmetic. command_list, command_show, command_pack, command_unpack, command_check and command_verify all compute 2 * level - 2 for a level or 2 * level - 1 for its movie. check_archive decodes read_record's failures by comparing against -1, -2 and -3. command_repair and is_archive_file both memcmp against the string literal "VRBX", and command_repair checks the size against a bare 8. The movie and replay code in the game does the same arithmetic for movies. Nothing is wrong yet, but the layout has no single definition, so a typo in one spot would pull the wrong record without any complaint.

The result codes are the subtler part. The ArchiveResult enum already has names, but ARCHIVE_REPLACE_FAILED carries a comment saying it also means "cannot open" for reads. ARCHIVE_BAD_MAGIC's comment says it also covers a damaged index refused by a rewrite. Because no name fits the read-side meaning of -1, check_archive falls back to raw numbers. I'll keep the numeric values, since callers and tests depend on them. I'll add a second name for each shared value, ARCHIVE_NOT_READABLE for read_record and ARCHIVE_BAD_INDEX for write_record, with a comment that each value is named once per call. Renumbering to make the codes unique would be cleaner, but it changes observable results, and that is not what this is for.

For the layout I'll put constexpr level_record and movie_record helpers in the archive header next to ARCHIVE_MAX_RECORDS, plus ARCHIVE_MAGIC as a four-char array and ARCHIVE_HEADER_SIZE. The magic array has no terminating NUL, which is fine because every use is a four-byte memcmp. The header-size comparison in command_repair needs a size_t cast against bytes.size(). The later get_u32(bytes, 4) and the (bytes.size() - 8) / 8 entry count in command_repair stay literal for now. The user-facing message "not a level archive (no VRBX magic)" stays word for word.

Edge cases need a look. Duplicate enumerator values are legal, but any switch over ArchiveResult with case labels for both names of one value would fail to compile, so I need to check for that. movie_record(0) would give -1. The built-in level 0 has no archive records, and the callers I know of guard current_level != 0 before reading or writing a movie, so that guard has to survive wherever the helper replaces the arithmetic. check_archive still reads errno right after read_record for the "cannot open" message, and that behaviour doesn't change.

Other places have to follow. The movie code's read_level_movie, save_movie_record and take_over_replay, and replay_movie's probe, all use 2 * current_level - 1 and should use movie_record. While I'm there, the movie load and save functions, which lean on game state, probably sit better beside the replay code so the movie file no longer needs game/state.h. replay_movie also switches from unpack_level to load_level, and that needs checking against the level module. The archive tests encode expected results as bare numbers and should use the names too, which makes the -3 cases readable as BAD_MAGIC versus BAD_INDEX.

Tests should pin the mapping, with level_record(1) == 0 and movie_record(1) == 1, and adjacent levels not colliding. The refusal table should assert by name, including that an empty file reads as ARCHIVE_NOT_READABLE but writes as ARCHIVE_CANNOT_OPEN. Existing list, unpack and verify runs on a sample archive should give the same output before and after.